The test for a book past the index ceiling snapshots the record file only late, after the refused index writes have already run. A refused write that touched the record file would slip through. The record file should be pinned unchanged from the test's start.

Today IndexCeiling.ABookPastTheCeilingTakesNoWriteOfItsIndex captures indexBefore right after ReloadBookIndex, but reads the record file into records only later. That read comes after the block that expects the 1274 refusal and after ReadIndexFile fails, just before Compressor::ReorgKBook. Whatever runs in between, probably the refused write attempts, is checked only against the index, not against the .bok. A refusal that still appended a record, or left a partly written one, would be baked into the snapshot and pass.

I'll capture records in the same statement as indexBefore, right after the reload, and drop the later read. The later comparison of the record file then covers the whole test, not just the reorganisation, which should report kNotStarted. That fits the test's name: nothing in the sequence may write. This changes only when the snapshot is taken, not what is asserted. The new store and open-book tests elsewhere, including the 1141 refusal for a damaged index, check their own files and need nothing from here.